When a PNG or JPEG picture file has been cut short, for example by an interrupted copy or download, the picture loader still accepts it. It shows flat grey or garbage where the file's data runs out, and it replaces whatever bitmap the caller already had. Such a file should be refused, whatever its kind, and the caller's bitmap should be left as it was. A JPEG that lacks only its final end marker but still holds every line of the picture is harmless and should keep loading. There should be a test for each of these cases.

LoadPictureFile fills a TBitmap from a file and returns 0 on success and -1 when it refuses. I still need to look at exactly how it reports a short file. Libjpeg probably treats running out of data mid-scan as a warning: it pretends the end marker came and pads the missing lines with grey. Qt's PNG reader probably hands back the rows it managed to decode. If so, neither decoder gives a hard failure, which would explain the grey or garbage images. The loader has to notice the early end itself and refuse the file.

There is one subtlety. A JPEG that has all its scanlines and lacks only the two-byte end marker also ends "early" in libjpeg's eyes, and it probably raises a similar warning. Refusing on any decoder warning would throw away these otherwise complete files, and a blunt size check would catch nothing useful. The rule I want is about lines: refuse a file only when some rows of the picture did not come from the file. A missing end marker after the last line is tolerated.

The test needs inputs whose cut actually lands inside the picture data. For the PNG I can draw a 64 by 48 QImage with varied pixels and save it. The JPEG is harder. The existing WriteJpeg helper writes a single flat colour, which compresses so well that the headers and tables make up most of the file, so cutting it in half might land in the header. That would test a trivial refusal instead of the running-out path. I'll give WriteJpeg a defaulted mottled flag. When it is set, each row's channels are recomputed per scanline from the column and line number, so most of the file is scan data. Existing callers are unaffected because the flag defaults to off. An ASSERT_GT of 500 bytes on each whole file guards that the inputs are big enough for the cut to mean something.

The test itself is a table of three cases. The first two are the PNG and the mottled JPEG cut to half their size, and both should be refused with -1. The third is the JPEG with exactly its last two bytes dropped, which should load with 0. Each case reads the whole file as bytes, truncates it, writes it under a new name and loads it into a TBitmap that starts as 2 by 2 filled with 0x445566. Checking the width afterwards shows two things: the bitmap is untouched at width 2 after a refusal, and after a success it has the file's width of 64. SCOPED_TRACE with the cut file's name makes any failure easy to place. The test needs fstream, iterator and string.

This matches the direction taken for GIFs elsewhere, where a frame cut short by the file's end is counted as unreadable and not drawn. Still pictures should likewise never be shown in part. Once the test is written I'll run it against the current loader and adjust LoadPictureFile until all three cases hold.